When the lasting browser profile cannot be used, the player quietly falls back to a temporary one, so the user is not told that their login will not be kept. The splash should show a standing line that says why and what it means. It should be visible from the start and whenever nothing more urgent is being said.

Today `showNotice` either writes the given text into `splashNotice` or, for empty text, creates nothing when the label doesn't exist yet and otherwise blanks it. The splash can only say something when a caller has something pressing. The app entry point learns about a profile problem before the window is built, and has no way to leave a lasting line there. I want a standing notice stored on the player and set before `onPlayerWindowCreated`. An empty text then means "fall back to the standing line" rather than "clear", so clearing a transient notice brings the profile warning back instead of wiping it. Doing this inside `showNotice` keeps every existing caller unchanged.

For the line to appear at all, `onPlayerWindowCreated` has to call `showNotice("")` once the splash is built. With no standing notice, `shown` is empty, no label gets created, and behaviour stays as before. Once the splash is `Gone`, nothing is shown. A test should check three things: a standing notice appears right after window creation; a transient notice replaces it; clearing restores it.